Casting an integer to a pointer in a script is unusable. A constant address, even one the host has just bound a variable to, reaches nothing, so every read or write through it fails. A pointer stored in an int and cast back loses what it pointed to. Scripts need both to work within limits: a cast address should reach exactly the one object it names, and a pointer round-tripped through an int should reach what it reached before. Separately, a struct that contains itself must be rejected cleanly, even when a later declaration initialises it.

Today, in cast_operand_as, a constant integer cast to a pointer becomes pointer_value(address, 0, 0). Its area is empty, so the run-time check refuses any access through it. A run-time integer cast is wrapped so that the value is added to a constant pointer whose area is also (0, 0, 0). Whatever the integer held, the resulting pointer reaches nothing. That is why the existing cases only expect "beyond allowed access area" failures. It also means (int*)(int)&x, or an address the host handed out through script_bind_host_variable, cannot be used at all.

I want a constant address to reach the one object it names. The area should run from the address to address plus the size of the pointed-to type. A void pointer has no size, so it gets four bytes. This keeps bounds checking meaningful: the object itself is readable and writable, and the next word is still refused. Opening the area without limit would be simpler, but it would throw away exactly the protection the tests rely on. For run-time casts I stop building a fresh empty pointer. The cell already carries area words, so a conversion that changes no word lets a pointer kept in an int come back with the area it had. int_to_pointer_opcode chooses the instruction by integer class. Explicit casts stay quiet: an implicit non-constant conversion now warns "Suspicious pointer conversion", and an implicit constant one still warns unless it is zero.

Edge cases shift the expected messages. The null store now gets an area starting at 0. It probably passes the bounds check and is caught by the invalid-memory check instead, so I expect "WRITE error in invalid memory area". An int holding -16 cast to a pointer should still fail on read, but its area words are whatever the plain int carried, so I only pin "READ" rather than an exact message. The old run-time case with 8192 goes away. The renamed constant case checks that p[1] one past the object is refused.

The struct fix belongs in parse_struct_body. A member of aggregate type whose struct info is not complete is now refused with "Illegal Struct/Union member" and not added. Before, it reported incomplete type and added the member anyway, which probably left an initialiser nothing finite to walk. The test declares such a struct and initialises it with {1}, expecting that message and a -1 result.

The same round of work also touches typedef names reused as declarators, a conditional mixing an array with an incompatible pointer (now a warning), and constant operations on two pointers other than comparison, difference, && or || (now an error). This file's table probably needs cases for those later. For now I only add what these tests cover.

The tests should pin several things. Writing through (int*)(int)&x updates x. A pointer parked in a global int, and in a local int inside a function, still writes through. One past the object is refused. For host bindings, a constant address reads the host's 5, writes 11, and leaves host[1] at 0 with the beyond-area message. Through (char*)(void*), c[3] is written and c[4] is refused, with host[4] left at 0.